The session's commands and reports assume inputs the window's controls would never produce, and an archive that stays as large as when the result list was built. If they get a negative or out-of-range wheel, reference draw, shot count, presence count or combination size, numbers outside 1–90 in a draw, or an archive reloaded with fewer draws under an existing list, they can read outside their data. That means crashes or garbage. Every entry point should instead give a sound result in these cases: nothing found, zeros, or the stored values. The counts for valid numbers must stay exact.

The session class exposes a wide surface: elenco, elabora, searchPairs, the add commands, toggleBoardNumber, verifyForecasts, the per-row reports (occurrenceDetail, restrictedDrawList, completeDrawList, renderFga), statisticalSummary, delaysReport and the family of render functions. Each probably indexes draw arrays by reference draw, walks back by colpi, and indexes number tables by the drawn values. The window clamps all of these, so the code likely trusts them. A wheel of -1 or 12, a reference of -3 or 61 against a 60-draw archive, colpi of 2147483647, a NumeriCombinazione of -2 or 99, or a drawn value of 99, 0, -4 or 91 would each push an index out of bounds.

The second cause is that the session keeps a reference to the archive and builds a result list from it. When the archive is reassigned with only ten draws, the occurrences still name draws up to 60. Any report that re-reads the archive through those stored draw indices then reads past the end. The fix belongs at the points of use. Each access checks the wheel, the draw index against the archive's current size, and the number against 1–90, then skips or yields an empty result. I prefer this to clamping the inputs once at entry. Clamping cannot cover the shrunk archive, because the list was valid when built. It would also silently change what a user asked for rather than reporting nothing.

Bounds checks must not disturb correct counting. In a draw that holds both invalid values and a repeated value, only the valid numbers should count, and a repeat should count once per draw. Presence windows also need to stay right for the valid case: a wheel of 7 with RuotaRilevazione 0, 25 colpi and 3 presenze at reference 60. The per-row reports also take row indices of -1 and past the list's end, and renderFga gets negative offsets. Those should return quietly too.

Probably several source files change besides the tests: the archive access helpers, the statistics builders and each report. I still need to look at each index path rather than assume which ones are unguarded.

The test builds a 60-draw archive with deliberately bad numbers. It runs every command and report for several odd input sets and asserts only that grids have non-negative row counts, since the main point is no out-of-range read. For the one valid-but-edgy case it pins ContaPresenze at 3, covering windows 56..60, 31..55 and 11..30. It also checks that TU sums to 2, with exactly 1 for numbers 1 and 2. It then reloads a ten-draw archive and reruns elabora, searchPairs and verifyForecasts. occurrenceDetail, completeDrawList and delaysReport should still return true. Label3 of statisticalSummary should read "0", and renderFg1 should still show the stored date of the first occurrence. So the list keeps its own data instead of re-reading the archive.